The UDP multicast socket's Open takes an allowBroadcast flag, but every caller passes false. The unused flag makes the call harder to read, so call sites now pass two adjacent bools. Remove the dead option so Open takes only address, port, multicast and group.

Today Open(address, port, allowBroadcast, multicast, group) sets SO_BROADCAST when allowBroadcast is true and returns false if that fails. The callers I know of, FakeRenderer's listener and the socket and announcer tests, all pass false there and true for multicast, so reading "false, true" is easy to get wrong. Keeping the flag and documenting it would leave an option nobody uses. Reordering the parameters would also break the positional calls. Dropping it keeps the rest of Open unchanged: SO_RCVBUF sizing, and loopback plus group join when multicast is set.

The header's default-argument declaration has to drop the parameter too. Every call site that passes five arguments becomes a four-argument call. If I miss one, a leftover false/true pair would not compile, since Open no longer takes five arguments. I need to grep carefully. The existing tests for multicast loopback and for join-failure reporting should still pass with the new four-argument calls.